The simulated I2C EEPROM is meant to keep nothing written to a page once that page is worn, including the half of a torn write. Today that rule holds only because every code path that stores data checks for wear on its own first. Any store that skips the check would quietly let a worn page take data, and tests of how the firmware gives up on a page would then pass or fail for the wrong reason. I want the simulated chip to enforce wear itself, on every store.

Right now `store_page` writes into `mem_`, wrapping within the 128-byte page the way the chip's address counter does, and then persists that page. Whether it gets called depends on the caller. In `transfer`, the torn write on the cut and the normal write each check `worn_.count(pointer_ / kEepromPageBytes)` first. In `access_refused`, the `Fault::Torn` case checks `worn_.count(page)`. So one rule is written out three times. A future store path, or any caller I have not reviewed yet, can forget it.

I will move the check into `store_page`, so it returns early when `first / kEepromPageBytes` is in `worn_`, and the three callers just call it. This is better than adding a small helper for the callers to use, because a helper can still be bypassed. Putting the rule at the one place that touches `mem_` and `persist` means it cannot be. The early return also skips `persist`, which matches today's behaviour, since callers already skipped the whole call. Taking the page index from `first` is sound because the wrap never leaves the page that `first` lies in. In `access_refused` the old check used `page` rather than `pointer_`. Those are probably the same page, but I should confirm how `page` is derived before I rely on that. I will move the explanatory comment onto `store_page`.

The test should wear a page and then hit it with a full write, a torn write on the cut, and a refused torn access. It should assert that the memory and the backing file stay unchanged, while a neighbouring page still takes the data. The journal-repair path in `GetParameter`, which now completes a pending save, probably leans on this behaviour when the page is worn.